A program's executable name is only matched while ignoring case. The same program can be reported with a folder in front or with or without ".exe", so matches are missed. The known-programs table also has to list "et" and "et.exe" separately. Names should match however they are written.

Right now `sameImageName` lowers ASCII letters and compares the two strings whole. So "excel.exe" matches "EXCEL.EXE", but "excel" does not match "Excel.exe", and a path like "/usr/bin/soffice" does not match "soffice". The title table in `programTitle` works around this with duplicate entries, and it has no bare "excel" entry at all. The Linux process code already strips the folder, lowers case and drops a trailing ".exe" in `imageOf`. I want one shared normaliser for this, `platform::programName`, next to the process list. Then `sameImageName` compares the two normalised names, and the ".exe" duplicates leave the table.

The ".exe" has to be stripped only at the end of the name. That way "Excel.exe.bak" still differs from "excel.exe", and the existing `ProcessSelection` test still returns only pids 10 and 11. A bare ".exe" name should probably stay as it is, the way `imageOf` guarded it with its size check. The header comment needs rewording. Tests should pin case, folder and ".exe" differences, the ".bak" case, and `programTitle` resolving both "et" and "ET.EXE".